When a tournament game is played into the results and then left before its end, with Esc or when the window loses the keyboard, the partial score stays in place. The game's stored result is lost, and so are the later games that its score cleared. Leaving early should put back exactly what was there before, so that nothing changes and nothing is marked unsaved.

Today MainLoop calls GameOver only when endGame is set. A quit before then just falls through. By that point StartResult has already removed the game's stored result and written the live score, and that score can knock out later games such as the next knock-out tie, so the results are left half-written. I'll have StartResult hold the engine's results and EndResult release the hold. The engine can then restore the held state, which beats trying to rebuild the old result and its dependants by hand. MainLoop calls GameOver only for a finished game that was not quit (endGame && !blnQuit), and sends every other exit to a new LeaveMatch. LeaveMatch does nothing outside results mode or without an engine. Otherwise it drops the result, reloads the stats, redraws the main window's results for strMatchGameID, and clears that ID.

The test should play a real goal into game A2 and into knock-out game V1, then press Esc. After that, every one of the 64 schedule records should match what it was before, along with the shown score. ResultsChanged should be false and SaveResults disabled. I'll also pull the shared start-with-a-goal setup into a helper.